The status note about recovering the last plan gets cut off in the middle, so users see an ellipsis instead of the menu path. Notes should fit the label without being clipped. The recovery hint should also be shorter and lead with the menu path, so users can find the restore entry at a glance.

At the moment showNote elides the text to the label's full maximumWidth. The label's contents margins take some of that width, so the elided string can still be wider than the space the label really has. A middle elide then hides exactly the part that names the menu entry. I'll compute the usable room by subtracting the left and right contents margins from maximumWidth, plus a small safety margin of 4 pixels for font and frame rounding. The full text stays in the tooltip, as it does now. Simply widening the label would only move the problem to other notes.

I'm also rewording the recovery hint in keepRecoveryIn so that "Datei → „Letzten Plan wiederherstellen“" comes first. Then the start of the path survives even if some eliding still happens. Other callers of showNote probably benefit without any change. A test should check that the text set on the label fits within maximumWidth minus the margins, and that the tooltip keeps the unabridged message.